In the landscape scenario dialog, some labels show names that come from the region files or the database: the chosen items, the temperature unit label and the position label. A QLabel guesses whether its text is rich text. So a name that contains something like a tag or an ampersand entity can be drawn as markup instead of as written. The name then looks garbled, or part of it disappears. These labels should always show the name exactly as stored, character for character. Users need to see the real names of the units and places they pick.

Today etiquetaElegida builds a QLabel, sets its object name, turns on word wrap and makes the font bold. It never sets a text format, so Qt's default automatic detection applies. lblUnidadTemp and lblPosicionTemp in the TFEscenarioPaisaje constructor are plain new QLabel calls with an object name, so they also use automatic detection. The text of these labels is probably filled later from region or database names. Any name that Qt::mightBeRichText accepts would then be rendered as HTML. The cause is the default text format, not the names themselves.

I want one small helper, etiquetaDeNombre, that creates the label, names it and sets Qt::PlainText. etiquetaElegida then builds on it and keeps its wrap and bold styling, and the two temporary labels use it directly. The alternative is escaping each string with toHtmlEscaped wherever a text is set. That spreads across every setText call, and it is easy to miss one later. Fixing the format once where the label is made covers every future assignment. Tooltips can't be handled this way, because they have no per-widget format. For those, a separate textoDePista helper in the dialogs module converts plain text only when it might be mistaken for rich text. I still need to check whether tooltips in this dialog carry names and should go through that helper. I also need to check whether any of these labels is ever meant to show deliberate markup, since plain text would break that.

A test should create the dialog and check that the labels found by object name, such as lblUnidadTemp and lblPosicionTemp, report textFormat() as Qt::PlainText. It should also check that setting a name such as "<b>Norte</b>" leaves text() unchanged and does not render as bold. The existing wrap, bold and minimum-height behaviour stays as it is.